The boundary refiner treats unlabelled triangles (label -1) as belonging to no region. Their borders therefore never move onto creases, and labelled regions are never refined against them. What is wanted is for -1 to be handled like any other label. Each connected piece of -1 should be a region whose border snaps to creases in the same way as a region of any other label. A mesh labelled -1 throughout should be a single region that stays as it is.

Today buildRegions takes the connected pieces from CCoSeg::connectedRegionLabels and renumbers them in order of their lowest triangle. Along the way it drops every piece whose label is negative. Those triangles get vnRegion of -1, and run() skips them when it writes the labels back. So a -1 piece never appears in neighbourPairs and is never part of a cut. Its border stays wherever it was, even one quad off a crease. The pieces are already numbered in lowest-triangle order, so once nothing is dropped the renumbering does nothing. I can take the piece numbers directly as vnRegion. I fill vnRegionLabel by walking the triangles from last to first, so every piece ends up with the label of its lowest triangle. Since all triangles in a piece share one label, any triangle would give the same answer. run() then writes back every triangle without the vnRegion >= 0 guard. I would rather do this than keep a special case that makes -1 a sentinel.

The tests need updating. In the region test, the unlabelled quad becomes its own region, which adds the neighbour pairs {2,3} and {3,4}. The test that expected unlabelled triangles to be left alone now has to check that a -1 border one quad off a crease moves onto it, from either side. It should also check that on the subdivided octahedron the cuts are the same as with label 9 in place of -1. A mesh labelled -1 everywhere is one region and should stay unchanged. The header comment of the test file needs to say that -1 is a label like any other.